When the MQTT connection comes back after a drop, stale messages that were still in flight when the link went down can reach the broker after the bridge has republished its current values. The retained topics then hold old data. After every reconnection the current values must be the last ones published.

Today OnConnectThunk subscribes to "<prefix>/#", publishes the retained "online" status and then calls listener_.OnConnected() right away, inside the connect callback. The client apparently requeues what was in flight on the old connection only later in that same mosquitto_loop pass. So the listener's fresh republish can go out ahead of stale messages, and those stale messages then overwrite the retained values. There is also the publisher side: PublishRow still hands changes to the session while the broker is away, and the client would keep every one of them to send on reconnect.

My plan is that the connect callback only sets a just_connected_ flag under mutex_. Run() reads and clears that flag after mosquitto_loop returns, and calls OnConnected only if the session is still connected_. This way a connection that drops again within the same pass does not fire OnConnected. I am not calling the listener from inside the callback, because the callback runs before the requeue and holding it there cannot fix the order. PublishRow also needs to skip publishing while the session is not Connected(), because the republish covers those changes.

The file's header comment should state this new ordering. Since the start-up publishing now lands one pass later, the runtime test should wait for the bridge's last row before it checks the retained values. A test should also confirm that after a reconnect the retained topics hold the newest values.